Each benchmark tool defines its own copy of the same wall-clock timing helper, built on gettimeofday from sys/time.h. That duplicates code and ties every bench to a POSIX header. The benches should share a single timing helper so their measurements stay consistent and portable.

Right now this DXF pages bench has a file-local Now() in its anonymous namespace. It calls gettimeofday and returns seconds as a double, built from tv_sec plus tv_usec divided by 1e6. The PDF pages bench has the same function, word for word. Only these two copies are in front of me, but other benches probably have it too. Every copy needs sys/time.h, and if one ever changes the benches could time things differently. I want one Now() in a shared bench header, bench/bench_clock.h, in the qel::bench namespace.

To keep the change small, I pull the shared Now() into the anonymous namespace with a using-declaration. That leaves every existing Now() call in the Run timing untouched. The shared version must still return seconds as a double so the read, layout and write figures and the speed ratio against the AutoCAD seconds keep their meaning. A monotonic clock would be better for intervals, but that choice belongs in the shared header. I also need to check that the build target for these benches can find the new header.